When the inference engine is stopped, it can still be held by a host or worker thread that is running at that moment. Its teardown, including its runtime thread, may then happen later on that thread. A stop, or destroying the manager, should leave no engine runtime thread behind, so that restarts are clean and predictable.

Today stopEngines and the destructor stop the output loop and call waitForWorkers, which takes every count of the two semaphores. Workers run as detached threads. The engine is shared through a shared_ptr, so setEngine(nullptr) only drops the manager's own reference. If a host thread in sendInputMessage or a finishing worker still holds a copy, the engine's destructor runs there, after the stop has returned. I am moving to bounded input and output worker pools that can be closed and waited on. A shared shutdown path marks the engine stopping, stops the output loop, closes both pools and waits for their work, then frees the engine on the calling thread once it holds the last reference. stopEngines then reopens the pools so the engines can be restarted.

The restart test should check that no thread named as the runtime survives each stopEngines call while cameras keep sending frames. It should check the same after the manager is reset. The thread-listing helper comes from a new test header.